Some sources no longer match the project's formatting style. The yearly NOAA report's whole-year summary call runs past the usual line width, and some accessors and an include seem to be left over. I want this tidied without changing any behaviour or report output.

In noaaYearReport, the whole-year summary row is written with one format call whose fourteen arguments sit on three overlong lines. The only problem is layout. I'll rewrap the arguments across shorter lines and leave their order and expressions as they are. I checked them against the format string: four %6.1f averages and extremes, a %3d day, another %6.1f and %3d, five %6.1f values, a %3d day, and %4s for dominant(). They line up, so a pure rewrap keeps the output the same. A test should pin down that the year report text, including the blank line after the summary row and the countLines block, stays byte-identical.

In the same pass I'll drop the accessors that look unused: WebHistory::empty, Clockwork::webCountdown and WebProduct::history, plus the header's <optional> include. Before removing each one I need to confirm it has no caller left, and the build should catch any I miss. The Settings comments in the Web section will also be realigned to match the formatter.